When the soak run fails at a checkpoint there is no record of what led up to it. The random edits and fault episodes go unlogged, so a failure far into a long run can only be chased by replaying the same seed and hoping to reproduce it. I want an optional log folder, named by the KX_SOAK_LOG environment variable, that keeps the diagnostic log of any checkpoint interval that fails. Separately, the memory figures over a long run look suspect, because the fixture's own recordings keep growing. They should reflect only the panel's memory.

Today the soak loop picks a random edit or fault kind inline, calling Pick inside each switch, so the chosen kind is never named anywhere I could log it. Checkpoint cleans up, replugs and compares state, but leaves no trace. When a gtest expectation fails deep in a run, I know the seed and the checkpoint count, and nothing about the edits and faults just before. The project already has a diagnostic log that can start on a file, and I'll use it rather than add a new mechanism. I need to check that `platform/log/diag_log.h` offers Start, Close, SetConsoleEcho and the KX_LOG macro as I expect.

The plan is to store the picked kind, channel and band in locals and write one KX_LOG line per edit and per fault, plus one per checkpoint. If the log covered the whole run it would get huge, and almost all of it would describe intervals that passed. So I rotate it. One interval.log is written between checkpoints. At the end of each checkpoint I close it. If that checkpoint added failures, I rename the file to checkpoint-N.log and print where it went. Then I start a fresh interval.log. Console echo is turned off so the soak's stdout keeps only its own printed lines. With no KX_SOAK_LOG set, or an empty value, none of this happens, and KeepLogIf returns early.

To tell whether a checkpoint failed, I read the current test's result and count its parts with total_part_count, before and after. That count includes every recorded part, not only fatal ones, which is what I want here. A failure raised outside a checkpoint, say in an edit step, would already be counted in failuresBefore, so no checkpoint's comparison would show it. So no log is kept for the interval in which that failure happened. The rename overwrites nothing of value, since each name carries the checkpoint number. Its return value goes unchecked, and on a failed rename the printed path would be wrong. That is acceptable for a diagnostic aid.

The memory issue is a separate cause. The fixture records the wire traffic in amp->Capture(), and wnd->messages records every window message. Both grow without bound, so the RSS curve partly measures the test's own bookkeeping. I disable capture at setup. I need to make sure nothing in the soak's checks relies on the captured bytes. For the messages, the connection count is currently read each time as Count(WM_READ_DONE) over the whole message list. Clearing the list therefore means keeping a running connections_ total, added to in Sample before the clear, and reporting that total per minute and in Report.

That clear is the risky part. NoteMessages presumably tallies messages into messages_, and if it reads wnd->messages, then clearing in Sample could drop messages before they are noted. I must check how NoteMessages and Sample interleave. It may need to run before the clear, or only count what it receives.

There is no unit test for the soak itself. A short run with KX_SOAK_LOG set should show that interval.log exists and is rewritten at every checkpoint. It should also show that a failure forced at a checkpoint leaves checkpoint-N.log with the edit and fault lines of that interval. The connection totals should still match what the old counting would have given.